A run that tarvelo-cli records with splitting comes out as several part files, but the program opens only one file at a time. Each part ends up in its own window, and the run cannot be seen or analysed whole. Choosing the parts together in the open dialog, in any order, or naming them all on the command line, should open them as one run in one window. That window should also answer the help key like the other windows do.

Right now OpenRecordingClick asks dialogs_.openFileName for a single path and hands it to openRecording(const QString&), which builds a TrecordingWindow and calls window->open(path). A split run therefore never loads as one. I'll have the click ask openFileNames and pass the whole list to a new openRecording(const QStringList&). The single-path overload stays and forwards a one-element list, so existing callers keep working. A one-element list ends up on the same open(paths) path, which keeps the single-file case from diverging. TrecordingWindow::open still has to take a list. It must sort the parts, join them with no gap, and put up a box in the program's language when a part is missing, repeated, or belongs to another recording. main should also gather all argv files into one call instead of opening a window for each. While creating the window, I'll attach the help key through addHelpKey so it can reach showHelp.

The test should split a simulated run into three parts and choose them out of order. It should check that the window title names the first part and that samples and statistics match the parts concatenated, with no gaps. The set that skips a part, the set holding a foreign file, and the set with a duplicate part should each get their named French message.